Placing a device image currently needs the frame picture's pixel size. The frame cache gets that size by opening the picture's resource and reading its header, and a failed read can only be warned about. Frame pictures are drawn to fixed sizes, so each variant in the device catalogue should carry its own frame size. Placement would then never touch the picture file, and tests could check every picture against the catalogue.

Today a DeviceVariant holds a name, an identifier and the screenshotRect. The frame's size comes from DeviceFrameCache::frameSize. In the shared cache that means opening the resource file and parsing its header through sizeFromResources; the preview cache asks the shared cache. The call can throw, so DeviceImage wraps it in a try block that logs a warning and returns nothing. The tests rebuild the expected size on their own. For orientable devices they double the screen's offset and add its extent. For laptops and desktops they hard-code the numbers, with MacBook set apart from the rest. The size is a fact the artwork tool already fixes for each variant, so reading it back from the file at runtime is the wrong way round.

I'll add a frameSize to the variant's constructor and keep it beside screenshotRect. The constructor gains a parameter, so every catalogue entry in DeviceFamily has to supply the size. That is probably where most of the work lies. After that I can drop sizeFromResources, frameSize, the size loader and its cached sizes from the cache. Preview loading can then look the size up in the catalogue. DeviceImage::rect should read variant.frameSize() and lose the warning path. The frame test should check that both the loaded image and its bitmap match variant.frameSize(). For orientable families it should also check that the screen's midpoint is half the frame size, because those devices turn about the picture's centre. The header-reading test goes away.